Guest configurations are decoded into a map of raw JSON texts, and each caller then turns those texts into plain values with decodeConfig. Both clients should read a configuration directly into texts. The values must match decodeConfig's output exactly, so the two paths cannot drift apart.

Today the JSON layer hands out RawMap, keys with their raw value texts, and decodeConfig later turns each raw text into a plain string. I am replacing that with decoding a ConfigMap directly, where each value is converted as decodeConfig would convert it. The risk is that the direct decoder and decodeConfig disagree on escapes, numbers, null or nested arrays. The cheapest guard is in the existing helper test that already has a table of raw values and their expected texts. I can build a JSON object from that same table, run DecodeJSON into a ConfigMap, and require the result to equal the wanted map. That reuses one source of truth instead of keeping a second list.

There is one edge case. The table includes a "lone" entry holding a lone surrogate. decodeConfig tolerates it, but the parser refuses it as malformed JSON. So I leave that key out of the object and erase it from the expected map. I also note the exception in the comment so nobody mistakes it for drift. I assemble the object with fmt::format, and on failure the assertion prints the object and the error message. The test needs the json header and fmt included.